The calendar window judges a navigation only when it is requested. Some engines cannot say whether that request is for the main frame. Then a page of another site can open inside the app instead of the browser. Downloads and attachments can also arrive, with nowhere to keep them. The main-frame page of another site should go to the browser, and anything the view cannot show, or that is sent as an attachment, should be refused.

Right now the policy layer has decideNavigation for actions and decideNewWindow for new-window requests. Nothing judges the response that answers a navigation. Where the engine cannot tell main frame from subframe at action time, a foreign main-frame page gets through. Responses that cannot be shown, or are attachments, are never looked at. I'll add a pure decision function in the same file, beside the others. For a main-frame response it reuses decideNavigation by building a main-frame NavigationAction from the response URL, so the host rules stay in one place and cannot drift. Only after that does it refuse a response that cannot be shown or is an attachment. Everything else is allowed.

The order matters. A foreign main-frame page goes out even if the view could not show it. A response with no URL falls through to allow, and a test should pin that down. The delegate needs a matching callback that opens the browser and hides the window on openInBrowser, and the header needs the new enum. Tests should cover a service page, a foreign frame, a foreign main frame, an unshowable service file, and attachments in both main frame and subframe.